Reply ids that arrive as doubles are trusted up to and including 2^53. A double equal to 2^53 may really have been 2^53 + 1 written with a decimal point or an exponent, so such an id could match the wrong request. Only doubles that still name one whole number exactly should be accepted as ids.

identifierOf turns a reply value into an id when it is a whole number within 64 bits. Integer-typed values go straight through get<std::int64_t>. A double is checked against kLargestExactWhole, which is 2^53 today. The trouble is that 2^53 itself is not unambiguous. 2^53 + 1 parses to the same double when the sender writes it with a decimal point or an exponent, so accepting exactly 2^53 lets a neighbouring id pass as this one.

The fix is to lower the constant to 2^53 - 1, the largest double that is a unique whole number. I keep the existing comparison as it is and rewrite the comment to explain the boundary. I still need to read the double branch's comparison to confirm it is inclusive (<=) and that the negative side is bounded symmetrically. A test should accept 9007199254740991.0 and refuse 9007199254740992.0 along with 9007199254740993 written as 9.007199254740993e15. Integer-typed 2^53 must still be accepted.